Setting text on a multi-line edit with SetWindowText should tell the parent EN_UPDATE but not EN_CHANGE, as Windows does. Typing and EM_REPLACESEL should still announce both. No test checks this today, so I want one.

The edit tests make it hard to add. They register their own parent window class and collect WM_COMMAND codes through a file-level global pointer, and they keep a private snapshot helper. Other control tests are moving to the shared recording parent in tests/support. The edit tests should move too, so that message-sequence checks like this one are easy to write.

Today the fixture registers an "EditTestParent" class whose ParentProc pushes HIWORD(wParam) into whatever g_notes points at, but only for WM_COMMAND from kEditId. SetUp points g_notes at the member notes_. TearDown nulls it. Make() pumps and then clears notes_. Every assertion compares notes_ directly. The fixture also carries its own Snapshot that reads HALVANE_TEST_OUTPUT and calls RenderWindowToPng. This works, but it is a second copy of what the combo, tree/tab and list view fixtures are all dropping in favour of halvane::test::RecordingWindow. It also records only command codes. So I cannot check the order of WM_COMMAND against other parent traffic, and that is exactly what the multi-line SetWindowText behaviour needs.

The behaviour I want pinned down is this. On a multi-line edit, WM_SETTEXT produces EN_UPDATE and does not announce a change. User edits on the same control still send EN_UPDATE then EN_CHANGE. I don't know yet whether the edit control already makes this distinction. The WM_SETTEXT path in the edit implementation still needs a look, and it probably needs a check on ES_MULTILINE before sending EN_CHANGE.

For the fixture I'll build a RecordingWindow in SetUp with the same caption and style, and hold it in a unique_ptr. RecordingWindow takes a RECT rather than x, y, width and height. The old geometry of 10, 10, 320 by 240 therefore becomes RECT{10, 10, 330, 250}. parent_ stays, taken from hwnd(), so Make() and the tests are otherwise untouched. TearDown resets the window. The global and ParentProc go away. To keep the existing assertions readable I'll add a Notes() accessor. It walks window_->commands(), keeps the codes whose id is kEditId, and rebuilds the vector on each call. Calling it twice in one expression, as the read-only test does, is therefore harmless. Every notes_.clear() becomes window_->clear(). The snapshot test calls the shared halvane::test::Snapshot on parent_, so the local getenv code and the cstdlib include can go. I'll include memory, message_sequence.h, recording_window.h and robot.h.

I could have kept ParentProc and just added a second recording vector for the new test. That would leave one more hand-rolled parent, though, while the combo, tree/tab and list view fixtures share one. Another option is to route the edit notices through answer(WM_COMMAND, ...) the way the combo fixture does. That is only needed when a fixture wants side state captured at notification time. Here the recorded commands are enough.

The new test makes a multi-line, auto-vscroll edit 80 high and sets "first\r\nsecond". It checks with MatchesSequence in IgnoreOthers mode that the parent saw WM_COMMAND from that edit with EN_UPDATE, then confirms the text round-trips with its CRLF intact. I have to confirm that the match, as written, really rules out a trailing EN_CHANGE. If IgnoreOthers lets extra commands slip past, I'll tighten it by also asserting that Notes() equals just EN_UPDATE. Next the test focuses the edit and clears the log before typing, so the focus notifications don't pollute the result. It types "x" and expects EN_UPDATE then EN_CHANGE. It clears again and expects the same pair from EM_REPLACESEL.

Edge cases: Make() clears after creation, so creation-time notifications never leak into a test. The read-only test still accepts either nothing or a lone EN_SETFOCUS. The existing single-line expectations, such as update-then-change on SetWindowText, EN_MAXTEXT on overflow and the cut notification pair, stay as they are. Only the way they are read changes.